Every update package today checks the same fixed marker in the installed pack and shows the same fixed window title. That breaks a series of updates. Update 1.02's pack still carries 1.01's marker, so once 1.01 is installed, 1.02 reports that it is already applied and never runs. It would also show 1.01's title. Each package in a series should carry its own marker and title. The maker sets them when building the package, and the updater reads them back. Packages built before this must keep working with the old marker and title. A package whose settings are present but unusable must be treated as damaged, with the game folder left untouched.

Right now `upd_apply_from` runs the marker test against the constant `UPD_MARKER`, "@:\UPDATE0.TXT". It mounts the installed TORVUPD.PAK read-only and returns UPD_ALREADY_APPLIED if that name is there. That test happens before the package itself is even opened. This is why the existing `MarkerPresentTouchesNothingAndNeedsNoPackage` test can pass a nonexistent "missing.exe" and still get UPD_ALREADY_APPLIED. For a series this cannot work. Pack 1.02 keeps UPDATE0.TXT so that 1.01 stays recognised as applied. With one fixed marker, 1.02 therefore looks done as soon as 1.01 is in.

I'll let each package carry a small configuration file, stored as the plain packed file "#:\TorvUpd.ini". It is GBK with CR LF line ends and has an UPDATE section with MARKER and TITLE keys. I could have derived the marker from the pack's contents, for example the highest UPDATEn.TXT, or put it in the appended header. A packed file, though, rides on the mount and lookup machinery that already exists. It is also easy for the maker to write, and its absence cleanly means "old package". When it is missing, the defaults `UPD_MARKER` and `UPD_WINDOW_TITLE` apply.

The apply path splits in two. `upd_apply_marked` is the existing routine with the marker passed in. `upd_apply_from` first reads the package settings and then calls it. One consequence is that `upd_apply_from` now needs the package before the marker test. A missing package becomes UPD_PACKAGE_DAMAGED rather than UPD_ALREADY_APPLIED, so that test has to move the old expectation onto `upd_apply_marked` and add the new one. `upd_read_package_settings` must leave the defaults in the struct on failure, even if the caller's memory was garbage. A test pre-fills it with 'x' to check this.

Validation is the heart of it. `upd_marker_problem` and `upd_title_problem` return null or a reason. A marker must be a packed name on drive '@' with a backslash after the colon. It must fit 39 bytes and cannot contain wildcards, ':', '/', ';', doubled or trailing backslashes, or a trailing space. GBK double-byte names are allowed. A title must be non-empty GBK of at most 127 bytes with no control bytes and no cut or malformed double-byte character: a bare \x80 is rejected, and so is \xB8 followed by \x30. It also must not start with a space or '='. The title accepts a single '/' but rejects "//", presumably as a comment marker. The reader should treat these cases as damaged:
- an empty file
- the wrong section
- a missing key
- an empty value
- a value that is only a ';' comment
- LF-only line ends

Section and key names match regardless of case, since "[Update]" and "Marker = ..." must read.

For round trips I'm adding `upd_format_package_settings`, which paks mkupdate can share. It returns -1 when the buffer has no room for the NUL. The reader must accept both its output and a hand-written file at the limits: a 39-byte marker and a 127-byte title made of 63 GBK pairs plus one letter.

Tests should pin the whole series order. The expected outcomes are 1.01 done, 1.02 done, 1.02 again already applied, and 1.01 after 1.02 already applied. After each step the game exe, the pack and the exact file list should be checked. They should also cover every damaged-settings case leaving the folder unchanged, and the table of marker and title verdicts, including null input. Elsewhere, mkupdate needs marker and title options, and apply's output now prints the title first. The terminal tests also need to launch a second package.